Several test suites each create the Qt application object in their own copy-pasted way, with static argc/argv arrays and a "create it if qApp is null" check. The names differ, the code is duplicated, and each copy can drift. Tests should share one way of making sure a QApplication exists.

The Station fixture's SetUpTestSuite builds its own static argc, name and argv, then creates a QApplication if qApp is null. The RealDialogs fixture and one AudioDevices test hold the same block. The controls and mixer EnsureApp helpers use a slight variant that stores the pointer in a function-local static and use the names "test_controls" and "test_mixer". Every copy has to keep argc and argv alive for the whole life of the application, because QApplication holds on to them. That is easy to get wrong when someone copies it again.

I'll add one helper, testsupport::EnsureQApplication, in a shared test support header, and call it from all of these places. The "only if none exists yet" behaviour has to stay, since suites in one binary can run in any order. The application name will probably be the same everywhere afterwards, which seems harmless. A test should check that calling the helper twice leaves exactly one qApp.